OrvanProcessor::mixOldestFrame builds a separate gain-weighted copy of every band's oldest frame just to add it into the mix, and the residual has its own hand-written per-channel scaling loop. That is an extra full-signal allocation and copy per band on each call, in the hot mixing path. The mixed output must stay exactly the same while that per-band copy goes away.

Right now, for each band b, mixOldestFrame adds the oldest queued frame into sum, then computes weighted = frame * Complex(getGain(b), 0), which makes a new signal, and assigns or adds it into mix before popping the queue. After the frame has gone into sum it is never used again, so it can take its gain in place and be added to mix directly. The residual already scales in place with a loop over channels calling platform::multiplyConstant through getWritableChannel. I want that loop as a small helper in the anonymous namespace next to addInPlace, used for both the frame and the residual, rather than writing the loop twice.

The risk is sharing. frame probably refers to the same storage as the queue entry, and on the first band sum may have been assigned from frame. Scaling it in place must not change sum. I'm counting on getWritableChannel detaching shared storage (copy-on-write) before handing out a pointer. I still need to check that it really does, and that frame is a copy or handle and not a reference into the queue. A test should check that with more than one band and unequal gains, sum stays unscaled while mix equals the gain-weighted sum of the frames plus the scaled residual, and that the b == 0 assignment path gives the same output as before.